The BLC page's Save can write black levels that the current data never produced. After loading a second dark folder, or after a calibration that covers fewer ISOs than an earlier one, the levels from the earlier folder or run stay in the table, and Save writes them into the IQ file. Deleting the raw files has the same effect. Save should write only the last successful calibration of the loaded folder, including any levels typed since. Once that run is gone, the page should stop showing and using its levels and fall back to the IQ file's levels.

Today blc_calibrate_on_clicked has computeLevels write straight into blcTable. That table is the same storage the edits write into through setBlcLevelFromEdit, and it is also what Save reads through fillSaveArrays. A run over a folder with only ISO 50 therefore overwrites only the ISO 50 column, and the columns for 100 and 200 from an earlier folder stay. The needBlcCalibrated check then passes, and Save writes a mix of two folders. Loading a new folder and slotDeleteBlcRawFile never touch blcTable either. The only path that clears anything is the branch where nothing at all was measured.

The cause is that blcTable mixes three things: what a run measured, what the user typed, and whatever is left over. I could clear blcTable at the start of each calibration. That does not solve it, though, because Save would still have no way to tell "a run produced this" apart from "these are stale cells". Instead I will have each run measure into a fresh BlcRunRecord::empty(). Only when at least one ISO was measured do I copy its levels into blcTable and keep it as blcRecord, a shared_ptr that is null when there is no run. Save then depends only on that record, through runSaveArrays. If there is no record, or it yields nothing, Save logs the same "Please calibrate the BLC parameter!" line that needBlcCalibrated used to print. Typed levels must still reach the file, so setBlcLevelFromEdit also writes into the record at currentIsoIndex whenever one exists.

Ending a run needs one place to do it, endBlcRecord, called when a folder is loaded and when the raw files are deleted. It resets the record and sets blcTable back to -1. It also clears the gain chart, moves the ISO combo to index 0 under a QSignalBlocker so no edit handler fires, sets currentIsoIndex to 0, sets currentBlackLevels to -1, and emits signalSetBlcResult so the edits empty. The other pages then fall back to the IQ file's levels. To make that visible, I re-read them and show them as placeholder text in the four edits. The load reports its own errors later, so this read must be quiet. For that I split readBlcFromIq so the reading part, readBlcLevelsFromIq, collects its error lines into an optional list, and readBlcFromIq logs them and shows the placeholders. The header needs the record pointer and the two new members.

There are a few edge cases. A partial run, where some ISOs fail, now keeps nothing from earlier runs for the failed ISOs, because its record starts empty. A run where nothing was measured also resets blcRecord, so Save refuses instead of writing an older run. After a successful Save, the IQ file holds new ISO-50 values, so I refresh the placeholders from arrays[c][0], scaled the way readBlcFromIq takes them. Editing while no record exists still changes blcTable, but Save will not write it. That seems right, since Save is meant to write a run's result.

Separately, loadFolder now rejects sub-folders whose names map to the same ISO, and it reads names strictly as digits. That is part of the same goal of not mixing data from different folders.

Tests should load a first dark folder with ISO 50, 100 and 200, calibrate, and save. They should then load a second folder with ISO 50 only, of other levels, calibrate, and save again. The saved arrays must match that second set alone. Each ISO index should take the level of the nearest run ISO at or below it, which here is all ISO 50, in the 12-bit scale. The tests should also check that Save after only loading a folder, or after deleting the raws, leaves the IQ file's bytes unchanged. Finally, a typed level at the combo's ISO should appear in the saved arrays.